Importing a bank CSV that has no header row works, but the column pickers are hard to check. Each column's example comes only from the first data row, so any column that is blank there, such as the outlay column on an income line, is listed with no example. The user then cannot tell whether the guessed columns are right, and they must confirm that guess before anything is written. Each picker should show a real example for every column that has data near the top of the file. This should be covered by a GUI test of the full headerless import.

Today `CImportFilePage::FillMapping` takes the header row, if there is one, and then a single sample row: the row just after the header. It uses that row only when a header was found or the no-header box is ticked. Every column picker is labelled from that one row. In a bank statement a line usually fills either the income or the outlay amount, not both. So one of those columns is almost always empty on the first data row, and its picker loses the "（如 …）" example. That matters most for headerless files, where the columns are guessed and the user must confirm them on the preview page.

My fix is to build the examples column by column instead of row by row. I scan the rows below the header up to an end bound of nHeader + 21, capped at the table size. For each column I keep the first non-empty cell. The header-or-no-header condition stays as it is. Rows can differ in length, so the sample list grows as wider rows appear, and the later width calculation, which takes the max of header and sample sizes, still works. When there is no header, nHeader is -1, so the scan starts at row 0. A short file just stops at its end. A column that is empty in every scanned row keeps an empty example. I considered looking further for a single "complete" row, but a complete row may not exist at all. Filling each column separately always gives the best example available.

The GUI test needs to cover the whole headerless import, not only the label. It picks the `bank-no-header.csv` fixture and checks that the no-header box is ticked on its own. It checks that the first picker reads "第 1 列（如 2024-05-01）" and that the outlay picker reads "第 3 列（如 2500.00）". The outlay example probably comes from a row below the first, which is exactly what the old code missed. The test also checks that the guessed label says "列是猜的，请核对。" and takes a screenshot.

The test then tries to move past the preview without confirming. It checks that the wizard stays on `PagePreview` and that exactly one message mentions "我已核对各列". After ticking the confirmation box and finishing, it expects two Income rows and two Outlay rows. Finally it expects the confirmed mapping to be saved under the key "#5", with nOut at 2 and nIn at 3. The test needs `QCheckBox` included.